The primary-key index gives every row a full data page of its own. Tables therefore grow far larger than their rows need, and reading a row costs a whole page read. Reading is wasteful as well: each page load takes a fresh copy of the page, and each row handed out is another copy. Saving a data page also drops any write error without a word. I want primary-index rows packed several to a page, with rows read straight from the cached page and lookup by pk kept cheap. Existing files written one row per page must still read correctly, and write failures must reach the caller.

Today `DataPage` owns its 16384-byte image. `Load` allocates a buffer and fills it through `h.ReadPage`, then caches `count_` and `dataEnd_` taken from the stored fields. `Save` writes those two back and calls `SavePage`, casting the result to void. Lookups go through the private `walkSlots`, and the rows they hand out are copies. On top of that, the primary index puts each row on a page of its own. So a row costs a page on disk, plus a page copy and a row copy every time it is read. Even a lookup by pk on a one-slot page pays for all of it.

I want the read path to work on the image in place. I'll add a `DataPageView` that wraps a cached image through a pointer, reads every field straight from the bytes, and hands out `ByteView`s into the image. The slot walk moves into the view and keeps its bounds: at most `Count()` slots, and it stops at the first slot that doesn't end within min(`DataEnd()`, page size). Those fields are untrusted, so the view must never read past the image. `DataPage` itself has three ways to hold an image. A new page lives in its own buffer. A loaded page shares the cached image via `h.Fetch`. A page opened with `Edit` through `h.Modify` is changed right in the cache. A loaded page that gets an append first copies its image, so the cache never sees half-made changes. `Save` now returns a `Status`, so every caller that ignored the void return needs a look.

The append logic becomes `InitDataPage` and `AppendSlot`, which work on a raw image. That lets the primary handler append into the newest page in place without building a `DataPage` at all. It keeps the old checks and order: row too large first, then UseSize outside 40..16384, then no room. The image stays unchanged on failure.

Once pages hold many rows, lookup by pk would turn into a linear walk. Binary search isn't possible, because slots have variable length and there's no offset table. But the primary index fills pages with consecutive pks and, for a single schema version, equal-length rows. So I guess the position: stride is the length word plus the first slot's length, and the target sits at slot pk − MinPK. I accept the guess only under five conditions. The pk must be within [MinPK, MinPK + count). The stride must cover at least the word plus 8 pk bytes. The slot must end within the bounded end. The stored word must equal stride minus the word size exactly, which also means the deleted bit is clear. Then the big-endian pk at that spot must match. If any check fails, I fall back to the walk, which stops at the first larger pk. A wrong guess costs one comparison, never a wrong answer. Old one-row pages always hit slot 0.

The other pieces move with this. The primary handler needs to know the newest page and append there while it has room and pks still ascend. The B-tree insert probably splits into a locate step and an insert-at step, so one descent checks for duplicates and then places the entry.

Tests should cover several cases. A packed page must answer every pk through the guess. A page with mixed row lengths, or gaps in pks, must still be right through the fallback. A deleted slot at the guessed spot must not be returned. Pages whose count or UseSize are corrupt or too large must be read without going past the image. Files with one row per page must read as before. A failed `AppendSlot` must leave the bytes untouched. Appending to a loaded page must not change the cached image until save. And a failing `SavePage` must surface from `Save`.